The test window rig always runs the simulated chip on virtual time. Some uses need the window on the real clock, such as taking screenshots of the window and its boxes for review, where painting and delays happen in wall-clock time. The rig should allow either clock, and existing tests should stay on virtual time.

WindowRig's constructor takes only the chip text. It sets up a fresh start-up directory and a "sim:" port. Then it hard-codes virtual time in two places: options.virtualTime, and the virtualTime field of the PortChoice passed to PortStack::build. A screenshot tool waits with Sleep and expects the window to behave as kalmar.exe does on a real desktop, and it probably wants the real clock. Right now it cannot get that without copying the rig's setup.

I'll add a virtualTime parameter that defaults to true, so every existing caller keeps its behaviour. I'll pass it to both the options and the choice so the two can't disagree; a stack on one clock with options claiming the other would be confusing. I'll reword the comment to mention the real clock. A check should build the rig both ways and confirm the default still gives virtual time.